Opening a text file and saving it changes bytes the user never touched. Every line break in a file is made CR LF. So a shell script, a config file or anything under version control that uses plain LF comes back with CR LF on every line. A file that holds a NUL byte is worse: everything from the first NUL on is dropped when it is read, and a save cuts the file there. Files should come back as they were. NUL bytes should be kept, and a file that breaks its lines with LF only should be saved with LF.

Today `NormalizeLineBreaks` turns every CR LF, lone CR and lone LF into CR LF and drops everything from the first NUL byte on. `ReadTextFile` hands that text to the sink and answers nothing about the file. `WriteTextFile` writes the memo's bytes as they are. Any file that was not already CR LF and free of NULs therefore changes on its first save, even when the user edited nothing.

The NUL cut has no reason to exist: a memo can hold NUL like any other byte. So the normalizer should only touch line breaks. The line-break loss needs a small piece of state that travels from read to write. I want an enum, `TLineBreaks`, with `CrLf` and `Lf`. `ReadTextFile` returns it, and the string overload reports it through an optional pointer. `WriteTextFile` takes it as a trailing parameter that defaults to `CrLf`, so existing callers keep their behaviour. The memo itself stays all CR LF, so nothing that edits the text has to learn about two kinds of break.

I could record the break of each line, or pick the majority style. I won't. The rule is simply this: a file with no CR at all is `Lf`, and anything else is `CrLf`. A CR LF file already round-trips, and a file with only LF now does too. A file with lone CRs or mixed breaks cannot come back exactly under one style, and writing it as CR LF is the same as today. A file without any line break counts as `Lf`, which costs nothing: its text holds no CR LF, so both ways write the same bytes.

On the writing side, `Lf` means every CR LF of the text becomes LF. The reader is careful that the text never exists whole outside the sink, so I don't want the writer to build a converted copy of the whole text. Instead it fills a bounded buffer, scanning for CR with `memchr` within the room left. The check for the following LF must look at the end of the text, not the end of the buffer, so that a CR LF split across two buffer fills is still caught. A lone CR should not occur in the memo, but if one does, it is written as is.

The doc comment on `seen` needs rewording as well. A stamp that does not match an existing file also covers a file never read here. After any write, even a failed one that put the old content back, the stamp should describe what is on disk; the code probably needs a look to confirm it does that. Callers that save also still need a look: they have to keep the breaks they read a file with and pass them back when saving.

The tests should pin down several things. Their expected text no longer cuts at NUL. Reading reports `Lf` exactly when the raw file holds no CR. Writing gives either the text or the text with each CR LF made LF. A file read and written back is byte for byte unchanged when it was `Lf`, or when its normalized size equals its raw size.